When no --database is given, the command-line tool always opens Kestrum2.db3 beside the program. On Linux the window may now keep its database in ~/.local/share/Ostravel/Kestrum/ instead. The CLI's default should be the same database the window uses, so imports and reports reach the window's data.

Today OpenCommandDatabase looks at the database option first. When the resolved file name is empty, it builds TRakeDatabase from ExecutableFolder(). When a file is given, it splits it with QFileInfo into absolutePath and fileName. The window's main() also passes ExecutableFolder() into TMainFormPlaces. So the default is hard-wired to the program's folder in two places, and a per-user data location can't be used without breaking the idea that both front ends share one file. I'm adding a helper, DatabaseFolder, that takes the file name and picks the folder. My reading is that it keeps the program folder when the file already exists there and otherwise falls back to the user data folder.

I pass TRakeDatabase::DatabaseFileName so the helper checks the name the database really opens. Both main() and this function should call it, rather than each working out paths on its own. The explicit --database branch stays as it is. Both help texts need their default wording updated. A test should confirm that an empty option resolves to the same folder as the window, and that an explicit file still wins.